Two places in the codebase each carry their own strict UTF-8 validator. One is the XML guard, which rejects text before the framework parses it. The other is the web JSON reader, which copies one character sequence at a time. Both enforce the same rules: no overlong forms, no encoded surrogates, nothing beyond U+10FFFF. They are written differently, though, and nothing keeps the two in step, so a fix or a mistake in one would not reach the other. We want a single shared definition of well-formed UTF-8 used by both. Neither reader should change in what it accepts.

Today `parse (const void*, size_t)` in the XML guard does several things in order. It trims the input at the first zero byte, capped at int max. It reinterpreted the text as unsigned bytes and runs a file-local `isStrictUtf8` over it. If that check fails, or the input is empty, it returns nullptr. The reason for the check is written in its comment: the framework's own check looks only at the shape of each sequence. That lets surrogates, overlong forms and codes beyond U+10FFFF into strings, and those strings would later be written out as unreadable XML. `isStrictUtf8` enforces this by narrowing the range of the second byte according to the lead byte: E0, ED, F0 and F4 each get a tighter range, and leads outside C2–F4, other than those below 80, are rejected. The JSON reader's `copyUtf8Sequence` gets to the same rules a different way. It decodes the code point and checks it against a minimum, against 0x10ffff and against the surrogate range.

I'm moving the rule into a shared `utf8` helper in storage. It offers `isWellFormed` over a char range for the XML path and `wellFormedLength` for the JSON path. `wellFormedLength` returns 0 when the input is bad, or the length of one sequence otherwise. One implementation can serve both, with `isWellFormed` looping over `wellFormedLength`. I'm not making XML call into the JSON code, or the other way round. Each is a consumer, and the rule belongs to neither. Taking `const char*` also does away with the XML side's reinterpret_cast; the helper has to do the unsigned comparisons itself. The XML file includes the header directly, while the web code includes it from the storage path.

The edge cases a test should pin down are a truncated multi-byte sequence at `end` and a bad continuation byte. For lead bytes, C0 and C1 must be rejected, and so must anything at F5 or above. At the boundaries, ED A0, E0 9F, F0 8F and F4 90 must fail, while their legal neighbours pass. The empty input to XML `parse` must still return nullptr. Running the same cases through both readers would confirm that their behaviour is unchanged.